The program reads and writes UTF-8 in several places, each with its own hand-written encoder and decoder. The code-page conversion, the GEDCOM text conversion and the command-line escaping each carry a private copy, and the copies differ in small ways. One encoder stops at three bytes, and one validity check compares byte ranges where the others compare decoded values. Any fix or rule change has to be made several times and can drift. All of these places should share one strict definition of valid UTF-8 and one encoder, and their behaviour on valid text should stay as it is.

In the code-page file, `AppendUtf8` writes one, two or three bytes and has no four-byte branch. A code point above U+FFFF would come out wrong. The code points this file produces come from `CodePoint`, which gives either the byte itself or an entry from `kHigh`, so this probably never happens here, but it is a latent trap. `Decode` advances `pos` past the lead byte first. It rejects leads below 0xC2 or above 0xF4, a sequence cut off by the end of the text, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. On any failure `pos` ends one byte further on. The GEDCOM converter has almost the same decoder but returns a length instead. The CLI checks allowed second-byte ranges instead of decoded values.

I want one shared decoder that returns the code point, the length and a status. `Decode` keeps its contract: it advances by the sequence length when the sequence is valid and by one byte otherwise. The old code also moved one byte on failure, so callers see the same step. One small difference: on failure `cp` now holds whatever the shared result carries, which is documented as meaningful only when valid. The old code could leave a partly built value there instead. I need to check that no caller reads `cp` after a false return. I drop the local `AppendUtf8` and let the shared one, which covers the full range up to U+10FFFF, take its place. That needs only the new include. The GEDCOM and CLI copies go away in the same step, so all three agree by construction.

Tests should pin down `Decode` on ASCII, on valid two-, three- and four-byte sequences, and on several rejects. The rejects are C0/C1 leads, an overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 above the limit, a stray continuation byte and a sequence cut off at the end. Each reject must advance `pos` by exactly one. The tests should also confirm that the code-page conversions still produce the same bytes for every value in 128–159 that `kHigh` maps.